The main window is unusable with a screen reader or with the keyboard alone. The avatar, the signature field, the three tabs (recent contacts, friends, VIP) and the icon buttons at the bottom have no names a screen reader can speak, so it reads out nothing useful. The tabs cannot be reached with Tab at all. Users who rely on assistive technology or avoid the mouse need to reach and identify every control. This matches the work being done on the chat window and the window frame. Clicking with the mouse should behave exactly as it does now.

Right now `MakeHeader` builds the avatar as a `kivFriendQPainterLabelView` and the signature as a line edit with only placeholder text. `MakeTabs` builds the three tab buttons with `Qt::NoFocus`, so they are skipped entirely in the tab chain, and gives them tooltips only. `MakeBottom` gives each bottom button a tooltip from its table entry. A tooltip is not an accessible name, so a screen reader sees unnamed buttons, and a painted label has no text at all. The signature's placeholder may be spoken by some readers, but that is not reliable.

The fix is to add accessible names wherever the visible cue is an icon or an image. The avatar gets the name "我的头像" and a description saying it opens the profile, because what it does is not obvious. The signature gets "个性签名". For the tabs and the bottom buttons, the tooltip text already says what each button does, so I reuse it as the accessible name. That keeps one source for each string. For the tabs, I turn the three separate `setToolTip` calls into a small table of button/name pairs and set both properties in one loop, which keeps them from drifting apart. The strings pass through `QString::fromUtf8` because they are Chinese literals.

For focus I choose `Qt::TabFocus`, not `Qt::StrongFocus`. The other windows changing alongside this one make the same choice: Tab reaches the control, but a mouse click does not pull focus away from whatever the user was typing in. That keeps the mouse behaviour the task says must not change. I leave the bottom buttons' focus policy alone, since it is not set in `MakeBottom`. Whether they are already focusable probably deserves a look.

A test should check several things. Each tab and each bottom button has a non-empty accessible name equal to its tooltip. The avatar and the signature carry the expected names. The tabs report `Qt::TabFocus`, are reachable with `focusNextChild`, and do not take focus on a mouse press. It is also worth checking the avatar's class: it is a custom painted view, and it may need to be focusable or to expose a button role before a reader will announce it as something that can be activated.